The local shell-folder side of the mailbox store still cannot move files. Opening an item for upload, writing (fetching) a part of a download, and completing a download all return E_NOTIMPL, so nothing crosses between local folders and the mailbox. Uploads should be prepared in the account's working folder, either as a plain copy or as 7-Zip volumes of the account's block size. Downloaded parts should be fetched over POP3 into part files beside the destination. A completed download should produce the destination only once it is whole. Failures need clear, distinct error codes.

Right now DoOpenItem, DoWriteItem and DoCompleteItem are stubs that return E_NOTIMPL. Listing, creating, reading, renaming and deleting already work against ShellPathCache targets. What is missing is everything that depends on the login: the block size, the POP3 client, the archiver, the per-account working folder and a way to ask for the password of an encrypted download. The store has none of these, so the first thing I need is a set of setters the login calls in order. Calls run from the thread pool, so each setter writes into a settings record under a mutex, and each operation takes one snapshot copy of it through TransferSettings(). Until the login has filled in what a call needs, that call returns E_UNEXPECTED. That covers an empty working folder, a missing archiver or a volume size of zero or less for open, and a missing POP3 client for write.

SetAccount prepares the account's working folder through SettingsFolders. It empties whatever an earlier run left there, because transfers are never resumed across runs. It returns the preparation result but stores the path anyway. The same errno-to-HRESULT mapping (IsAccessError and friends) is needed by the download assembly. I want to move those helpers out of this file's anonymous namespace into a shared header rather than keep two copies, and I should check that every remaining caller here still resolves them.

For OpenItem, the target must be a real mapped file: resolved successfully, not the computer node, and depth not zero. The name must be a single plain segment, but folders can arrive with the trailing "/" of their store path, so I strip that first. Before packing a file I reopen the source and compare its size with the listed size. If the source cannot be opened for a reason other than an access error, I try it again with ".tmp" appended. An access error on either attempt gives E_ACCESSDENIED, and anything else, including a size mismatch, gives E_FILE_NOT_FOUND. The archiver's use flag is raised whenever the item is larger than one volume, is encrypted, or is a folder. It is never lowered again, so it stays up for the rest of the login, and "packed" is read back from the archiver rather than worked out locally. The packed parts go into the working folder. A scoped working-folder guard cleans up on failure, and I call Keep only once the PartFileList has been published, because the mailbox drive still needs those parts.

For WriteItem, the part number comes from `sequence` and is looked up in `item.parts`; a part that is missing is E_INVALIDARG. The POP3 retrieve always writes to the part-file name beside the destination, never to the destination itself. Its raw result becomes the payload code. Failures are logged and mapped: a refused logon stays as it is, an untrusted certificate and a cancellation get their own codes, and everything else becomes the generic mail failure.

CompleteItem requires the item to be incomplete and hands the real work (joining or unpacking, the password prompt, timestamps, merging folders) to a separate download-completion class. That code is large and needs its own file-level helpers, and keeping it out of this class leaves the store as a thin dispatcher.

Tests should cover E_UNEXPECTED before configuration, and the size-mismatch and access-denied results for open, including the ".tmp" fallback. They should check that a folder, an encrypted item or an item larger than one volume forces the archiver, and that the flag stays set afterwards. They should also pin down that a missing part gives E_INVALIDARG, the exact mapping of each retrieve failure, and that SetAccount empties a pre-filled working folder.